The wake request decoder's check that "port" lies from 1 to 65535 is hard to follow. It reads the number as signed, with a special case for large unsigned values. I want a single direct rule that keeps the same accepted range and the same error message.

Right now, once "port" has passed the whole-number check, DecodeWakeRequest builds a signed value. Unsigned numbers above 65535 become 0, and everything else goes through get<std::int64_t>. That value is then compared against 1 and 65535. It works, but the reasoning is scattered across the signed conversion and the special case. I would rather rely on how the JSON parser classifies integers: negative whole numbers come out signed and non-negative ones unsigned, so every valid port is unsigned. I can reject anything that is not is_number_unsigned. Then one unsigned comparison, the value minus 1 being at least 65535, catches 0 (it wraps around) and anything above 65535. The error text stays "\"port\" must be from 1 to 65535", and the stored value is taken straight from get<std::uint64_t>.

I still need to check what the earlier whole-number test admits. If it lets through integral floats such as 80.0, those would now get the range error instead of being accepted. Tests should cover 0, 1, 65535, 65536, a negative number, and a huge unsigned value.